A bird file that is truncated, has a bad block list, or holds a different build than its name or -b says still gets used. Updates, the store's check for whether a build is held, the file check command and the live i.MX loader all accept it. A damaged loader could reach the boot ROM. Such files should be refused with a clear reason.

In this file, Recover_Firmware starts recoveryBuild at 0 and only fills it when no bird file is given. So a caller's build number is lost when a file is passed, and nothing later can check that the file holds that build. Setting it from build fixes that. _get_fingerprint_imx loads the live loader file through loadLiveLoaderFile. It then sends the loader to the boot ROM without asking whether the file adds up, so a loader block that is cut short would go to the device. I call the shared integrity check from BirdFileCheck.h right after loading. If the check names any damage, I record it in why along with the file's name and return false.

I add a check here and do not rely on load_bird because this path reads the file itself, not through load_bird. The build check does not apply to the live loader, since that file is keyed by serial, not by build. The tests should pin down each fault text and the joined refusal string. They should also cover the build refusal, which is empty for build 0 or for a file without an information block. A test for a truncated live loader being refused here would be worth adding.